The boss-intro camera director draws straight from its live state. Which portraits appear, and where the camera sits, depends on whatever the update step last left. Its drawing also depends on blend and lighting settings that other drawings in the same frame may have changed. On top of that, its six portrait pictures are listed only inside the loading routine, so nothing else can check or preload them. I want the frame to show one consistent, kept snapshot of the camera and portraits. Each drawing should set the device state it needs, and the portraits should be declared as assets like the other scene parts.

Today `LoadPortraits` keeps a private static array of six paths and loads each one with plain `TextureLoad`. `DrawPortraits` loops over the sequences and skips any whose `running_` flag is zero. It also skips the last one when `kind7_` is set. For the rest it draws the three pieces from `kPieces`. It reads `running_` directly and never sets blend state itself. So the portraits come out however the previous drawing left the device. The sight is one example: it used to switch blending off after itself. Nothing here sets the camera per frame either.

The other parts of the scene are moving to a step-then-keep-then-draw split. The console now records `shown_` in `Step` before the hit tests, and the sight and stage background expose their asset lists. The camera director has to follow that pattern. I'll give it a keep step for the view that copies `eye_` and `lookAt_` into shown copies. I'll give it a second keep step that turns `running_` and the `kind7_` silencing of the last sequence into a `shownPortraits_` flag per sequence. `DrawPortraits` will then read only those flags, so a `Step` that runs after the keep cannot change what the frame shows.

For device state I'm treating the two kinds of setting differently. The portraits should be drawn with their own colour and alpha, so I wrap the loop in a `ScopedDrawState` using `draw_state::kAlphaBlend`. That restores whatever was set before when the scope ends, which matches what the sight now does. The lit-scene settings work differently. Lighting on, Gouraud shading and an ambient of 0x00808080 are meant to last the whole frame. Scoping them would undo them before the scene draws. So the new view-drawing routine sets the camera through `SetGameCamera` with the shown eye and look-at point. It returns false if that fails, and otherwise puts the three settings back at the start of every frame. That way a drawing that leaves them changed cannot carry its changes into the next frame. The console no longer sets dithering and filters in `Load`, which points the same way: state belongs to the frame, not to loading.

For assets, I move the six paths to a namespace-level `constexpr` table of `PictureAsset` entries and return it from a static `Assets()`. Loading then goes through `TextureLoadKeyed` with each entry's `colourKey`. I still need to check that `PictureAsset`'s default key gives the same result as the old `TextureLoad`, so the portraits don't gain or lose transparency. `LostText` now gets the path from the table.

The header needs the new declarations: the asset accessor, both keep routines, the view-drawing routine, `shownEye_`, `shownLookAt_` and `shownPortraits_`. These must start zeroed so a draw before the first keep shows nothing. It also needs `<span>`. The owning scene must call the keep routines after stepping and the draw routines during the frame. I still need to find those call sites and make that change.

A test should cover these points. The asset list holds the six portraits in order. With `kind7_` set, the last sequence stays hidden even while it runs. Changing the running state after a keep does not change what is drawn until the next keep. After `DrawPortraits` the blend state is back to what it was before. The view-drawing routine returns false when the camera can't be set, and otherwise leaves lighting, shading and ambient at the stated values.